The end-to-end test for a prefs file the launcher cannot read or may not replace only covers Save & Launch. A root-owned file, a read-only file and a game directory that is not the player's are all checked on that one way out. Quit, Save & Quit and a SIGTERM are never tried against an unreadable file, so a second message, a hang or a rewritten file on those paths would go unnoticed. A FIFO sitting where the prefs file should be is not tried either. I want each way out covered, and a FIFO there should bring an immediate error and an exit, and should be left in place.

Today the ProtectedE2E fixture starts the launcher as user 65534 against a prefs file set up by each Protected entry, with its owners, mode and whether it is unreadable. If the file is unreadable it dismisses the start-up error, then sends "alt+l". Otherwise it dismisses the error that comes when saving. It then checks three things: that the game started exactly once, that the file's bytes equal STORED, and that its permissions equal the given mode. The comment says the other ways out save the same way and leaves those to e2e_window_test. That is an assumption about a different test, not coverage of the protected-file case. The root-owned file is exactly where a stray second message or an overwrite on Quit or on a signal would hurt.

I'll make the way out a parameter instead of writing new tests. Protected gets a way_out field that defaults to "alt+l", so the three existing entries keep their meaning without being touched. A non-empty value is passed to keys(). An empty value means SIGTERM: I wait for TITLE so the window is really up, then kill the launcher's pid. The ending check has to branch too. Only Save & Launch starts the game, so starts() == "started\n" applies only when way_out is "alt+l". Every other way out should instead end with launcher->wait() returning 0, with errors() printed if it does not. The byte and permission checks apply to all of them. Comparing the field through std::string_view needs that header included.

I'll add the new cases on the root-owned file only: "Escape", "alt+s" and "". That is the unreadable case, where the one message comes at start-up and must not come back on the way out. The instantiation's name SaveAndLaunch no longer fits, so it becomes AsAUser, which matches the setpriv drop to 65534 that every case shares. The test's comment changes to say the file stays byte for byte on every way out, and that Save & Launch saves twice yet still starts the game once.

The FIFO is a separate TEST_F, because it needs no privilege drop and no stored content. I make the FIFO with mkfifo at game.prefs() and start the launcher. If the launcher opened it for reading it would block with no writer, so the test waits for "Error" to appear. That shows it reported the problem at once instead of waiting on the FIFO. Then I send SIGTERM and expect an exit status of 0. Last, fs::is_fifo must still hold, so the launcher did not replace the FIFO with a regular file on the way out.

The parts that need care are these. The SIGTERM case must not be sent before the window is up, hence the wait on TITLE. In the unreadable case the error is dismissed before the way out is taken, so any message after that would keep the launcher from ending and show up as a failure or timeout at wait(). Whether the launcher handles SIGTERM by exiting 0 and saving nothing for an unreadable file is exactly what these cases pin down. If it does not today, the launcher code needs a look too.